The factory MIDI controller table in makeDefaults pairs controller numbers with bare voice-entry numbers such as 27, 62 or 65. Nobody can tell from reading it which parameter a controller drives, and checking it against the engine code means looking numbers up. The table should say which voice parameter each controller drives, and the factory assignments must stay exactly as they are.

Right now makeDefaults fills every controller with group -1 and entry 0. It then walks a literal array of controller and entry pairs and sets group 0 and the entry, cast to int16_t, for each one. The entries are raw indices into the voice parameter array. Elsewhere the engine and display code are moving from indices like c[3], c[62] and case 27 to named voice-entry constants, so this table is probably one of the last spots that still speaks in numbers. I want every pair to use the same names so one vocabulary covers the parameter layout. For example, 27 becomes kVoiceGlide, 62 kVoiceReson, 65 through 68 the EQ low and high gains and frequencies, and 33 kVoiceDetune.

This has to be a pure renaming. Each constant must equal the number it replaces, or a controller would silently move to a different parameter. I'll check each one: 1 is Bright, 16 Brightness, 2 Ensemble, 3 Humanize, 14 Velocity, and so on. I'll keep the loop and the int16_t cast, and reflow the array so it stays readable, with a short comment naming the columns. The later assignments of undefined entry 0 stay untouched. A test should pin the whole default table: group and entry for every controller, for instance controller 5 giving group 0 and entry 27, and unassigned controllers giving -1 and 0.